Functions in the config and game tools, such as CollectUninstall, ThirdPartyPath, OldToday and DataFolderRefusal, read the game folder, settings and relayed-session flag from process-wide globals (GameDir, Settings, RelayedSession). That makes it hard to reason about which game a call works on. Tests also have to set and reset shared state, and this leaks between them. The wanted outcome is that each operation is told which game it acts on. The script-path tests should then work against the fixture's own game, not against global state.

Right now the script-path fixture builds a TLadyEv and calls CollectUninstall(ev, keep). It then cuts each returned path down by GameDir.size() to get a name relative to the game folder. The MakeScriptFolder and ListBelow calls in LinksAreNeitherListedNorFollowed and MakeDirFindsExistingFoldersInAnyCase also take GameDir directly. All of these depend on the global that TCfgFixture sets up. The other test files are moving the same way: ThirdPartyPath(game), OldNewDay(game, n), DataFolderRefusal(game, …) and game.relayed in place of RelayedSession. So the fixture now carries a game object with dir, settings and relayed fields, and this file has to follow.

The change itself is simple. CollectUninstall now takes the game as its first argument, and every GameDir becomes game.dir. I could pass only the directory string to CollectUninstall, as MakeScriptFolder still does. But collecting uninstall items may depend on more than the folder (the settings' data prefix, probably), so passing the whole game keeps it in line with the other API changes. MakeScriptFolder keeps taking a plain folder path, so those call sites only swap GameDir for game.dir. Splitting the folders loop over two lines is just formatting, because the longer name pushes the line past the limit.

Behaviour must not change. The relative paths still need a trailing slash on folders and still need sorting. The link test must still refuse to create "away\made" outside the game folder and leave outside_'s x.txt alone. The case-insensitive test must still end with exactly one entry that matches "mydir". Those assertions stay as they are. They confirm that game.dir points at the same folder the fixture made, so a wrong field or a missing trailing separator would fail the substr-based expectations straight away.